In the affiliate-deal tables, the country, currency and share-type cells accept any typed text, and saving stores it. A bare name like "中国" or "港币", or a stray word like "火星", ends up in the filing. Saving, and the Yes answer to the close question, should refuse a value whose code is not on the cell's list. The refusal names the band row and the column, puts the cursor on the cell and stores nothing. A code typed alone, such as "344" or "HKD", counts as valid. Separately, exporting a table should propose a file in the user's Documents folder, not the folder the program started from.

Today the code cells on tables 602, 604, 605, 608 and 609 take whatever is typed. The drop-down offers entries of the form code, space, name ("156 中国", "840 美国", "01 普通股", "USD 美元"). Nothing stops a user from typing just the name, or something off the list. The existing fixtures in these tests even feed bare names like "美国" and "普通股", and those save without complaint. So the save path has no check on these cells, and bad codes reach Zovo_2008glywbbmx.

The check belongs with the other save checks, which already report "第1行数据，地址必须输入！" and place the cursor. I want the same shape of message for the new one: "第N行数据，<column>“<text>”不是代码表中的代码，请从下拉列表中选择！". Table 609's reporting currency sits outside any band, so its message starts with the column name, "记账本位币". Validating the first token against the list fits well. "344" or "HKD" typed alone is then accepted, and "中国" without a code is refused. I could do a looser match on names, but a name can be ambiguous and the stored value should be a code. The stricter rule also matches what the message tells the user to do.

Because saving now enforces codes, every fixture that saves through these tables has to use coded values. That covers the party() and enterprise() helpers, the saveRunsChecks and shareholder setups, and the full-enter sequence for 602 through 609. It also covers the loop that fills the 602 child editor, where column 3 currently gets "值3" and would now be refused. That loop needs "156 中国" there instead. Table 608's currency already uses "HKD", which stays valid as a bare code.

The new data-driven test pins down the edge cases. A bad country in row 2 must report row 2, not row 1. A name without its code is refused. A bare code is accepted. A currency given by name is refused, and a currency code is accepted. The no-band reporting currency and a share type are also checked. On refusal, LCommitClick returns -1 and the current column is the offending one. Closing then asks "数据已经发生改变，是否保存？", and answering Yes runs the same check, so FormCloseQuery returns false and the form stays open. The row count for the bbid must be zero on refusal and non-zero on success.

The export change is a different problem. The current test hands the dialog an explicit path under the sandbox root, so it never notices where the dialog's default points. A user who just presses Enter writes into the current directory, which may be the program folder. Other forms are getting the same treatment through a shared proposal helper that puts a sanitized file name in the user's Documents folder. So this test should switch the current directory to programDir and answer with whatever is proposed. It should then check three things: the last proposal equals userDir plus "/Documents/购销表.xlsx", that file is non-empty, and the program folder's file list is unchanged.

One care point: the test changes the process-wide current directory. It has to restore it right after exportClick, before any assertion that could fail, so later tests are not affected. The form's export probably needs to route its default name through the shared proposal function instead of the bare caption. That still needs a look in the form code.